When an edit copies source text into a place in the output that is no longer a document's prefix, a byte-order mark that the reader had skipped at the start of a prefix line gets written as it was. One example is text that follows a root's anchor or tag line. Once it is there, the mark counts as content and becomes part of a key, so the edited document no longer reads the same. Such marks should be dropped only in that situation. A mark that is real content, such as one opening a key, must be kept.

The reader skips byte-order marks that open a line in a document's prefix, meaning the only lines before it, back to the start or to a "..." line, are blank or comments. Everywhere else the mark is content. `past_prefix_bom` already follows this rule when reading. `NodeWriter::copy`, though, slices the source verbatim and writes it out. If the output before the slice already holds something other than prefix lines, such as a root anchor, the copied mark lands on a line that is not prefix any more. I plan two checks. One looks at the output written so far and asks whether a line begun at its end is still in a prefix. The other works on the source: it gives a copy of [from, to) with the marks skipped up to the first content line, or nothing when there are none. The prefix walk in `past_prefix_bom` moves into `in_prefix` so both can use it, and that walk now also passes over marks at the start of earlier lines. Because the work is rare, I guard it with a flag set in the constructor, true only when a mark appears after the start, and mark the branch unlikely.

Tests should pin down the output-side predicate in several cases. It should hold for empty output, a comment, a mark-led comment with CRLF, and text after "..." ending in a bare CR. It should fail for an anchor line, "---", a mapping entry, a dangling "- ", and "...x". On the source side, a copy that starts at the comment line whose mark the reader skipped should lose the marks up to and including the one before "a", but keep the mark before "b". A slice that starts at b's mark should return nothing, since that mark is content there, which `content_bom_at` should also report. The mark before "a" is skipped by the reader, so it should not count as content.